The renderer-agreement tests only cover units whose text fits its box, so nothing checks that the two renderers behave the same when a value is too long. Extend the fixture so one seat carries an overlong level, confirming both renderers cut it at the box the same way.

Right now the RendererAgreement fixture's SetUp adds units for seats 1 through 12 with TestTable::AddUnit(seat, 1000 + seat, true) and default fields. Every box therefore gets ordinary short content. The agreement tests compare the two renderers, and MisplacingCanvas is probably there to prove the comparison can catch a layout mismatch. Still, nothing in this data makes either renderer clip, so divergent truncation would go unnoticed.

I'll pass a field map into AddUnit. Seat 2 gets TestTable::CUACOneMinLevel set to "8888888888888888", which is far wider than its box, and every other seat gets an empty map, so their content stays as before. I'm using wide eights so the text is sure to overflow. Putting the long value in the shared fixture, instead of writing a separate test, means every existing agreement check now covers the overflow case too. I still need to confirm that AddUnit accepts this map argument. I also need a comment noting that both renderers are expected to cut the text at the box edge.